When a simulated chip is opened from an image file, only its program words come from the image. The configuration word stays at its blank value (the read command reports 0x3fff), even though the image carries its own configuration word. As a result, reading the simulated chip never gives back the image it was loaded from, and verifying an exported image against such a chip cannot match. A simulated chip opened from an image should hold that image's configuration word as well.

Right now SimPortFactory::Open builds a word table from the image and copies each entry into the fresh SimulatedChip with SetProgramWord. The configuration word in configuration_[7] is never written, so the read CLI test expects 0x3fff for OUTPUT.HEX. That value probably comes from the chip's erased state and not from the file. The image holds a configuration word, so a chip "programmed" from it should hold that word too. SimulatedChip has ConfigurationWord() for reading but nothing that lets a test or the factory set it. I'll add SetConfigurationWord, which masks with kWordMask just as SetProgramWord does, and in Open I'll call ImageConfigurationWord from image/image_words.h. That function returns an optional, so I only set the word when the image actually has one and leave the default otherwise. I'd rather reuse that helper than parse the configuration bytes again inside the factory.

For tests: the factory test should pin ConfigurationWord() to 0x3FF2 for OUTPUT.HEX. In the read CLI test, the expected message changes from 0x3fff to 0x3ff2. I'll also add two stronger checks. First, reading a chip loaded from TROVIK.HEX must save a file byte-identical to TROVIK.HEX. Second, verify with the same callsign setting against the OUTPUT.HEX chip must exit 0.